Most randomized tests hard-code their seed, so there is no way to rerun them from a different seed. A failure also does not report which seed produced it. Only `corridaAleatoria` reads TAVELO_SEMENTE today. Every random test should honour the same override and name its seed when it fails, so failures can be reproduced and explored.

`corridaAleatoria` currently reads TAVELO_SEMENTE inline. If the variable is set, it replaces the passed seed with its toUInt value before building the QRandomGenerator. Every other randomized test builds its QRandomGenerator or std::mt19937 straight from a literal such as 20261213, so the variable has no effect on them. Copying the one-line check into each test would repeat it a dozen times, and the copies would drift apart.

I will move the rule into a shared support header with a small seed helper that takes the default seed and returns the override when one is set. `corridaAleatoria` and each test will call it. Next to it goes a helper that names the seed, used in SCOPED_TRACE, so a failing gtest assertion prints the seed it used. The std::mt19937 tests need the same quint32 seed as the Qt ones. Some test targets include the header as "support/random_seed.h" and others as "tests/support/random_seed.h", so I should probably check each target's include paths. One open question is what a non-numeric TAVELO_SEMENTE should do: today toUInt quietly gives 0. A test should pin down that the default seed is used when the variable is unset, and that a set value overrides it.